A book can only be exported sheet by sheet. I want the whole book to be offered as one text file and as a PDF from the bound book view. Its pages should show each strike exactly as the single-sheet picture does, with the same faces, offsets, tilts and ink, so the two never drift apart.

The sheet export header declares, among others, these three things. `sheetImage` paints the nominal page strike by strike. `exportQFont` picks the face a character is drawn with. `exportSheetImage` offers "sheet.png" through a `Downloader`. The bound book and its PDF need that same face choice and strike drawing. Reaching into the sheet export for it would tie the book code to a single-sheet exporter, and copying it would let the PNG and the PDF render strikes differently. So I am moving the strike drawing, including the per-character face choice, into its own `typewriter/strike_drawing.h`. The sheet export includes it, `exportQFont` and the `<QFont>` include leave this header, and `sheetImage` and `exportSheetImage` keep their signatures.

Every current caller of `exportQFont` needs a look and must switch to the shared drawing. That is probably the export implementation and its tests. `BookSession` gains the downloads, typeface and page hooks plus export callbacks, and the sheet-export tests move to a shared `CapturedDownloads` helper. The tests must still show that a blank sheet gives a 952×2170 image of plain paper, that ink keeps its full opacity range, and that the text export is UTF-8 without a trailing line break. A new warnings test should show that opening the bound book produces no Qt warnings.